Computing a song's schedule runs the whole player against the emulated card, even though nobody hears that run. Every card access goes over the bus and takes the interrupt lock, which makes the run cost more than it needs to. The schedule should come out the same but be computed more cheaply. Afterwards the machine's card should be documented as left as the set-up left it.

Today runSongSchedule starts the player, raises timer interrupts until the song ends or the frame limit passes, and leaves the card in whatever state the song's end found it. Every access the player makes routes through the bus to the card, and each interrupt takes the interrupt lock. None of that output matters here. The times in the schedule depend on nothing the card answers. The player does read the card once, a voice's position at a sample swap, but that only changes what it writes next. So I take the card off the bus with Pc::unplugCard. Its ports then read FFh and drop writes, and the card keeps the state it had after set-up. I also hold InterruptsOff for the whole run, the same way the audio clock holds it around each chunk. That way each interrupt re-takes the lock without waiting.

Unplugging is better than leaving the card attached and only skipping tracing. The card's state would still be mutated by writes nobody needs. The header comment has to change to say that the card ends up unplugged and in its set-up state. Tests should pin down two things. First, an unplugged card answers FFh and keeps its state. Second, the schedule's times should come out unchanged, which I would still need to confirm against an attached run.